The search-window test builds its own small Latin lexicon inline: the models, the lemmata, a French translation file, empty irregulars/assimilations/contractions files, and the environment variable that points the program at them. The context viewer is about to mark every form of a lemma's list, and to mark in the French pane for lists of the French text. Testing that needs the same lexicon, and copying it would let the two copies drift apart. The lexicon should live in one shared test fixture that any window test can install, and this test's behaviour should stay exactly as it is.

Today `open()` in this test writes `modeles.la` from `kModels`, `lemmes.la` from `kLemmata`, a three-entry `lemmes.fr`, and the three files `irregs.la`, `assimilations.la` and `contractions.la`, each holding only "!\n". It then sets `QUORVEX_LEXICON` to the driver's directory before loading the texts and triggering "concordance". All of this is private to the anonymous namespace, so no other test can reach it.

The context viewer now picks its marks from the session. With `listMarksEveryForm()` it marks every form in `listForms()`, and with `listOfFrenchText()` it marks in the French pane. A list of lemma forms only exists when a lexicon is loaded, so the tests for that probably need the same models and lemmata: "dĕus", "dīco2", "sŭm" and the rest. Copying the two string tables into a second test would leave two versions to keep in step. I'd rather move them, along with the file writing and the environment setup, into a support header beside `WindowDriver.h`. It gets one function that takes the driver and installs everything. Taking the driver means it writes into the same temporary directory through the same `write`, and points the variable at `dir.path()`.

The move has to be exact. The bytes of the models must stay the same, including the combining marks in forms like "ō̆" and the "$lupus" line. So must the lemmata with their frequency columns, the French glosses ("dieu", "dire", "être"), and the "!\n" placeholders, because this test's expectations depend on them. The environment variable still has to be set before the windows load the lexicon, so the call stays where the old lines were, ahead of `useTexts` and the trigger. `kLatin` and the French text stay local, since they are this test's own passages.

What pins it down is this test passing with no change to its assertions, which shows the shared lexicon matches the inline one. The viewer's new cases get their own tests that install the same lexicon. Those tests should check that every form of a lemma's list is marked, and that a list of the French text is marked in the French pane.